When several amplifiers are connected, the app simply opens whichever one matches first by vendor and product ID. There is no way to pick a specific unit by its path or serial. A unit that another running instance of the program is already using also cannot be told apart from an ordinary open failure. The goal is to open the chosen amplifier, and to leave alone, and report by name, one that another program holds.

The backend seam in this header has an open hook, openChecked, that takes only a vendor and product ID. It tells why nothing opened through HidOpenError: NotPresent, NoPermission, Busy or Failed. With two identical amplifiers, hid_open by IDs gives no say over which one is used. There is also no reason value meaning "another program has it". To select and lock a specific unit, HidDevice has to see every interface present, with its path and serial, and then open by path. So the seam needs two more hooks: one that enumerates a vendor's interfaces into a small info struct (path, IDs, UTF-8 serial), and one that opens a given path. HidOpenError also gains a Held value, which HidDevice reports when the per-amplifier DeviceLock is already taken.

The new virtuals get defaults that keep other backends working. enumerateDevices returns false, meaning "cannot tell", so HidDevice falls back to opening by product ID. openPath reports NotPresent and returns null. The hidapi backend overrides both, and it needs its own reason for a path that fails to open. The seam now uses std::string, so the header includes <string>.

Tests should pin down these cases. A backend without enumeration still opens by IDs. A selection picks the named unit. A held lock yields Held before Busy. Open failures are still merged as NoPermission before Failed before NotPresent.